A long-poll request that waits on a file that exists keeps waiting if that file is deleted. It should answer 404 as soon as the removal is noticed, not sit out the rest of the wait. Clients need to learn promptly that the file is gone.

Right now `hold` records only the phase, the held slot, the deadline and the applied wait. `recheckHeld` re-runs `answerRequest` and keeps the request held while the deadline has not passed and `waitsForChange(answer)` is true. That covers both an unchanged file (304) and a still-missing one (404). So when a file that was present at hold time disappears, the new 404 answer still counts as "waiting", and the client gets nothing until the deadline. The missing piece is whether the file was there when the hold began. I'll pass that from `answer()`, as `static_cast<bool>(answer.file)`, into `hold`, and keep it in a member. `recheckHeld` then treats the request as unchanged only if `waitsForChange` holds and the file's presence still matches.

I could instead reshape `waitsForChange`, but `answer()` also uses it to decide whether to hold at all, so I'd rather keep it and add the presence check only in `recheckHeld`. A file that appears already ends the wait, because a 200 isn't a waiting answer. A test should delete a held file, publish a build, and expect an immediate 404 that still reports `wait=30`.